When zbxcam changes a camera's settings, the changes end up in the camera's stored settings file, so every later session inherits them. Users want a `--no-save` option that keeps changes for the current run only and leaves the stored settings as they were.

Right now `Camera::open` gets a handle, and the destructor simply releases it. Anything a command sets along the way, such as colour mode or exposure, probably persists through the library's stored settings once the session ends. `--no-save` is a global option, but the commands and `run_*` functions each open their own camera. So I make it a process-wide switch that `Camera` reads when it opens, rather than threading a flag through every request. It is set once on the main thread before any camera is opened. When the switch is on, `open` attaches a `SettingsKeeper` built from the fresh handle. It has to be built after the open succeeds, and it needs a `take_errors()` afterwards so that its reads leave no stale error codes behind.

In the destructor I restore before the handle is released. I stop the preview first, because otherwise automatic exposure could move a value again once it has been written back. Both calls ignore their results, since a destructor cannot report anything. A test should open a camera with keep on, change a setting, destroy the camera and check that the stored values match the originals. It should also check that nothing is restored when keep is off.